Coding a bilevel page as CCITT Group 4 currently needs the whole page in memory as one block of rows. For very large scanned pages, which are kept at full resolution and read row by row, this means holding the entire bitmap just to hand it to the encoder. The encoder should accept a page one row at a time as the rows become available, so memory use stays near one row plus the growing output. It should produce the same Group 4 data as before. The existing whole-page entry point should keep working unchanged for its callers.

Today `EncodeCcittG4` checks the sizes, opens an in-memory TIFF through `OpenForWriting`, sets the tags with `SetTags`, and then calls `WriteRows`. That helper sizes a scratch row from `TIFFScanlineSize64`, inverts each source row so black becomes 1 as the fax codes expect, writes it with `TIFFWriteScanline`, and flushes. Only after all rows are written does it check `file.failed`, and `TakeStrip` then copies out the single strip. The whole call depends on a span that already holds every row of the page.

That dependency is the issue. The image input is getting a streamed TIFF path that deflates or Group 4 codes a page as its rows are decoded, so a large page never needs to exist as a full bitmap. libtiff itself does not require the whole page: `TIFFWriteScanline` takes one row at a time. The only thing that holds the page in memory is the shape of our function. So I want a writer object that keeps the open TIFF, its memory file, the scratch row, the page size and the next row index across calls. It will have three steps. `Start(width, height)` opens the file and sets the tags. `AddRow(const std::uint8_t*)` inverts one row and writes it. `Finish(CcittData&)` flushes and takes the strip. The state sits behind a `unique_ptr` to a private `State` struct, so the libtiff details stay out of the header.

I considered a callback-driven encoder that pulls rows from the caller. A push interface fits better. The streamed reader already owns the loop over decoded rows and can hand each row over as it has it. The same push style is also how the PNG row deflater is fed, so both outputs of the streamed reader look alike.

The guards need care. `Start` resets any earlier state and rejects a zero width or height. Instead of comparing the scanline size against a caller's stride, it requires the size to equal `(width + 7) / 8` exactly, because `AddRow` reads exactly that many bytes from the pointer it is given. `AddRow` fails when there is no state or when `y` has reached `height`. It now checks `file.failed` after every row, so a failing write stops at once instead of at the end. `Finish` moves the state out before checking anything, so a writer is spent whether or not `Finish` succeeds. It fails unless exactly `height` rows were added, the flush returns 1, and the file did not fail. It writes `out` only on full success, with `k = -1` as before.

`EncodeCcittG4` keeps its own span and stride bounds checks. After those checks it just starts a writer, adds each row at `y * rowStride`, and finishes. Its result should match the old code byte for byte, and `WriteRows` goes away. The new writer has to be declared in the header with an out-of-line constructor and destructor, because `State` is incomplete there. The streamed TIFF reader is the caller that will use it.

Tests should pin down several things. First, row-by-row output must equal the `EncodeCcittG4` output for the same page, including widths that are not multiples of 8. Second, `Finish` must fail when rows are missing and must leave `out` untouched. Third, an extra `AddRow` past the height must return false. Fourth, `AddRow` or `Finish` without a successful `Start` must return false. Fifth, a writer must be reusable after a new `Start`. Finally, the data should decode back to the original rows through the CCITT reader.